The test helper that describes one request on the wire carries a hand-written constructor whose only job is to default the parameters to empty and the report to short. It should be a plain aggregate with those same defaults, so tests can brace-initialise it directly while it keeps comparing as before.

Right now WireRequest declares a constructor taking device, feature and function, with params defaulting to empty and longReport to false. It moves params into the member and otherwise just copies. That constructor adds nothing that default member initialisers cannot express. Its parameter names shadow the members, and declaring it stops the type from being an aggregate. I am dropping it and putting `= {}` on params and `= false` on longReport. Then brace initialisation fills the fields in declaration order and takes the defaults for any trailing field left out. Designated initialisers also become possible.

The member order matches the old parameter order, so positional brace forms such as count({device, 0, 0, {0x18, 0x14}}) in the receiver tests should still compile and mean the same thing. I still need a build to confirm that no caller relied on something only the constructor allowed. The defaulted operator<=> works unchanged on an aggregate. The existing tests that match requests with count and on are the check: a request built without params or longReport must still compare equal to the same request spelled out in full.